When presenting, there is no way to point at things on screen without leaving marks that must be erased afterwards. A laser pointer is wanted that can be chosen with the 'L' key or from the dock's options menu, so the presenter can point without drawing.

The command table maps each command id to a name, a menu label, a group and a shortcut. Tools such as arrow, stamp and eraser sit in group 1 and call DockChooseTool with a TOOL_ constant. The laser behaves differently from those tools. It runs a timer, tracks whether it is held, and works together with fading ink. So I am not routing it through DockChooseTool with a new tool constant. Instead it calls ChooseLaser, a plain function pointer, just as UndoStep and EraseAll are called directly. The entry goes in group 1 next to the eraser, bound to Key('L').

Other files need matching changes. The CommandId enum needs a CMD_LASER entry just before CMD_COUNT, and the dock options menu needs a "Laser Pointer 'L'" item. I still need to confirm that 'L' is not already bound elsewhere in the table. Only Ctrl+L for restoring the last drawing is in sight. A test should pin down that pressing 'L' and picking the menu item both call ChooseLaser.